In the exhibition site editor, clicking the number cell of a picture's row on the frame tab or the comment-layout tab only checks the picture sizes and then says that the framed-picture view or the comment-layout check page is not built yet. Users cannot preview how a single picture or its page will look without building the whole site. These previews should actually work. Any throwaway test site they produce belongs in a "TestRootFolder" inside the work folder and should be cleaned up when the editor closes, so scratch output does not pile up.

Today runBuild assembles a PdsBuildContext inline. It takes a local album from album(), then fills in records, the album pointer, ScreenClass, OpenAlbFolder, AlbumInfoFolder and ProgramFolder before adding a progress callback and running the builder's image, resource and page steps. The two grid handlers for the number-cell click stop at CheckPictureSizes and showNotBuilt. To make a single test picture and a test page, I need the same context the full build uses. Duplicating those field assignments in showTestPicture and showTestPage would let them drift from runBuild. So I'm pulling the assembly into buildContext(const PdsAlbum&), and each caller adds only what it needs. For runBuild that is the progress lambda. The album is taken by const reference and stored as a pointer, so the caller must keep it alive for as long as the context is in use. runBuild already holds it in a local, now const.

The test output needs a fixed home, so testRootFolder() returns childPath(m_in.WorkFolderPath, "TestRootFolder"). The header also exposes it for tests. Form_Unload should delete that folder, but only when m_TestSiteMade says a test site was actually made. It also skips the delete when WorkFolderPath is empty, so an empty work folder never turns into a recursive delete of some relative path. It skips it too when the folder is missing. The existing m_unloaded guard keeps this from running twice.

The header gains hooks for the test-picture viewer and the comment dialog, plus caption and back-colour state. The grid handlers switch to showTestPicture and showTestPage. I still need to check that m_TestSiteMade is declared and set wherever a test site gets written. Tests should pin down three things: testRootFolder sits under the work folder, unload removes it after a test site is made, and it is left alone otherwise.